The download test helper still gets progress by registering a fake window and filtering posted window messages (MSG_UPDATE with w == 2). Workers now report progress through a progress-signal object instead. The helper should collect the download percentages the same way, so the test keeps exercising TDownIdHttp as its creators do.

Right now Download builds a bare QObject and registers it through WindowMessages::Register. It passes the resulting handle and MSG_UPDATE into TDownIdHttp, and the lambda appends l to outcome.percents whenever msg is MSG_UPDATE and w is 2. Across the project, workers are moving off message handles: the service flow, the lookup benchmark and the export test all switch to a TProgressSignals or to queued calls. So TDownIdHttp's constructor probably no longer takes a handle or message id, and this helper would stop compiling.

I'll make a TProgressSignals with TPositions::Every, so no position is skipped or merged. I'll connect its Position signal to append the percent, and pass window.Poster() to the worker in place of the handle and MSG_UPDATE. Percents arrive as qint64 and are stored in a QList<qintptr>, which is fine on 64-bit builds. The tests still assert on the same sequence of percentages. That pins down that every position is delivered and none is coalesced.